Writing CSS output (a wfdisc file and its data files) currently sits inside the waveform store, alongside the ODBC connection, the FILELIST bookkeeping and the quota, even though it is a different output path. A CSS conversion also ends without saying what it wrote. I want CSS writing to stand apart from the database store. A conversion with a non-empty segment list should end with one line giving the wfdisc lines, data files, samples and the wfdisc path.

Today WaveformStore carries the CSS path. It has WriteCssOutput, which takes the segments, the wfdisc path, a program name and four reserved ints whose purpose is unclear. It also has CssDataFolder, which gives the data folder with '/' separators and a trailing '/', and UseStagedDataFiles, which hands in a DataFileStaging pointer so that staged files are taken instead of writing samples. Two members back this: writtenThisRun_, which keeps a later segment from truncating a data file this run already wrote, and staging_. None of this touches what the store promises about database storage. Because it lives there, CSS state is mixed into a class whose top comment is about stored samples and FILELIST rows.

I am moving the whole CSS surface out rather than leaving thin forwarding methods. Forwarders would keep the forward declaration of DataFileStaging and the two CSS members in the store, and probably a CSS run would still have to build a store to write files. The new home has to keep the no-truncation rule for each run and the staging handoff exactly as they are. The callers of the three methods still need a look so I can repoint them. The store's header comment also drops its mention of the CSS writer.

Tests should pin down several cases. Two segments landing in one data file must not truncate each other. Staged files must be used in place of written samples. The summary line must report correct counts and the path as written. An empty segment list must print no summary line. The database summary must stay as it is.